Each capture device family keeps its own process-wide table of per-device-index instances. Each family also has its own hand-written code to hand out a shared, reference-counted instance and to tear it down when the last user releases it. The copies are near-identical and easy to let drift apart. I want one common behaviour for all families, with the same index checks, locking and cleanup everywhere.

Each family probably repeats the same pattern today. It bounds-checks the device index against MAX_CAPTURE_DEVICES, takes the family's SYS_MUTEX with sys_os_mutex_enter, and either bumps m_nRefCnt on the existing slot or constructs a new instance. If valid() fails it deletes the new instance; otherwise it records the ref count and m_nDevIndex. Release decrements and deletes at zero. I'll put this once in the shared header as a function template over the instance type, taking the table by reference to a fixed-size array so the table's size is fixed by the type. I'm using a template rather than adding the logic to the common base class because each family owns its own table and mutex, and T needs only valid(), m_nRefCnt and m_nDevIndex.

Edge cases: a negative or out-of-range index, or a null mutex, returns nullptr (or does nothing on free) and never takes the lock. Allocation uses nothrow new so failure yields nullptr. A half-built instance that fails valid() is deleted and never stored. Free on an empty slot does nothing, and the slot is cleared only when the count drops to zero or below. The header needs <new> for std::nothrow; it already appears to include it, so the extra include is harmless. Each family's get/free functions still need to be rewritten to call these helpers. Tests should pin down that repeated gets share one instance, that the last free destroys it and nulls the slot, and that bad indices are rejected.